Wide chords are drawn with broken stems. When a chord's heads span a large interval, the stem between the outer heads shows gaps, because only a fixed, short length of stem is ever filled in. Chords in beamed groups have the same fault. Separately, ledger lines under or over a whole note, including one pushed aside in a chord, come out as short as a filled head's and do not cover the wider whole-note head. Stems should be continuous at any chord span, and ledger lines should cover the head they belong to.

Today `DrawChord` bridges a chord's stem only when `bottom - top >= 8`, and then prints exactly two pieces. For an up stem it prints `SymGlyph61` at 8 and 4 steps below the top head. For a down stem it prints `SymGlyph62` at 8 and 4 steps above the bottom head. Each piece reaches about 7 steps, so the filled length is fixed and a wider chord leaves a gap. The grouped-stem painter repeats the same two-piece filler and has the same limit. So I'll move this into one shared stem helper. It keeps the same early return for spans under 8 and the same two pieces at 8 and 4 steps, then adds pieces every 7 steps from `top + 15` down to `bottom` (or the mirror from `bottom - 15` up to `top`) until the span is covered. Calling it from both painters removes the duplication.

A whole-note chord still gets no bridge. The old loop also left `walk.ElementY` at the last piece's position as a side effect, and the helper will not do that. It sits at the end of `DrawChord`, so nothing there reads it afterwards, but I should still check whether any caller depends on that value.

For ledger lines, `DrawLedgerLines` is called with the head's x only, and its width assumes a filled head. I'll pass an extra width: the difference between the whole-note and filled head widths times the step height for `SymNoteWhole`, and zero otherwise. I'll pass it from both ledger calls in `DrawChord`, the displaced-head one and the stemmed one, and from the grouped stem. `DrawLedgerLines` itself has to accept and use it.

Tests should check four things. A chord spanning exactly 8 steps prints the same two pieces as before. A chord spanning much more than 15 steps gets a gap-free stem in both directions. A whole-note chord prints no stem pieces. Whole-note ledger lines are wider while filled-head ledger lines are unchanged.